Our test helpers break the project's naming convention. Free functions and methods elsewhere use UpperCamelCase, such as GetCell, RowCount, Build, PackEtcData and MergeFixedDefaults. The shared helper that captures a fatal message and the sheet-layout helper that collects a column's cell indices are still lowerCamelCase. The helper names are the odd ones out, and they set a bad example for new tests. They should follow the same convention as the rest of the code. This is a rename only: every test must keep asserting exactly the same messages and values.

The sheet-layout tests use two helpers with lowerCamelCase names. The first is a local free function, columnIndices. It walks every row of a SheetLayout, up to RowCount(), and collects GetCell(column, row).index into a vector. The second is the shared helper fatalMessageOf. It runs a callable and returns the fatal message raised, or an empty string if none was raised. Everything they call is UpperCamelCase, such as GetCell, RowCount, Build and RowAttributes, so the helper names stand out. The only thing at fault is the naming; the behaviour is fine.

I'm renaming them to ColumnIndices and FatalMessageOf. I'm not adding aliases that keep the old names alive, because a second spelling of the same helper would linger and invite more mixed usage. ColumnIndices lives in an anonymous-scope section of this test file, so the rename is local. I update its definition and its three call sites: LoopsRepeatTheirBody, and the two calls in ARebuildLaysTheSameRowsOut. FatalMessageOf is different because it is shared. Its declaration and definition probably sit in a common test-support header and source, and those still need a look. Every test that calls it has to change at the same moment or the build breaks. That includes the memory-channel dispatch, default image, number and bit-set cell, record check, ETC data, hash, EEPROM, buffer, QMF writer, generation conversion and garbage image tests. I'll search the whole tree for the old spelling rather than trust a list.

I need to watch for anything that captures the helper's name indirectly, such as a macro, a friend declaration or a string in a test name. A plain grep for fatalMessageOf and columnIndices should catch all of these. Some call sites assert an empty string to mean "no fatal raised". One uses EXPECT_NE against an empty string. Those have to stay literally as they are.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. They must compile and still pass with exactly the same expected messages, for example "Illegal Cell assign", "Illegal Cell selection" and "Unknown Cell Category.". The rebuild test must keep expecting the indices 0, 2, 0, 3, 0.